The rule that turns a download's name into a file name (the MD5 of the name plus the suffix of its last URL segment, or ".ppub" when there is none) is written twice. The path helpers keep one private copy and the download holder keeps another. If either copy changes alone, a downloaded file and the path later used to look it up stop matching. There should be one shared rule that both sides use.

Today this file keeps the naming rule in an anonymous-namespace helper, so nothing outside it can reach it. The path functions here, probably including getImageFilePath, rely on it. NetWorkDownloadReplyHolder::getDownloadFileName builds the same name again with its own code. The result is currently the same: hash, then a dot, then the suffix or "ppub". But nothing ties the two copies together. I will make the helper a public static member of PathUtil, keeping its body exactly as it is, and have the holder simply call it. The holder then no longer needs its own QUrl include or the include it used for the MD5 helper.

The declaration has to go into the PathUtil header. Calls inside this file still resolve, because unqualified calls from PathUtil members find the static member. A test should check that a name with a suffix, one without a suffix, and a URL with a query string give the same file name through the holder and through PathUtil.